In the flagged list window, double-clicking a line loads every record in the file whose line matches the chosen text, including unflagged records that are not in the list. The double click should load only the records the list itself holds for that line.

Today lstRecordsDoubleClick takes the selected line's text through LineList::selectedLine. It then asks ArchiveSearch::loadRecordsWithLine to walk the whole file and load every record whose trimmed line equals that text. The comment states the intent plainly: every record takes part, whatever its flag. So an unflagged record whose line looks the same as a flagged one is loaded too, and the card ends up showing something that was never in the list. The list already knows which records it holds, because LineList keeps both lines() and positions().

My plan is to take selectedRow instead. From the list's own lines and positions, I gather the positions of the lines alike to the chosen row, and hand them to the existing loadRecordsAt. That keeps the result inside the list's contents and avoids a second scan of the file. It also keeps the current behaviour when the list holds several equal lines: probably all of them are loaded, in list order.

The mayReplaceCardOf check and the swallowing of RecordFileError stay as they are. Afterwards selectedLine and loadRecordsWithLine have no callers, so I remove them along with their test. A test for the new lookup should pin down a few cases:
- equal lines in the list all being returned in order;
- a unique line yielding just its own position;
- a record that is not in the list never being included.